Packets from the serial link are split on silence. A pause in the byte stream should end the current packet. Today a gap is not detected precisely, so a fragment can sit in the buffer and merge with later bytes. That corrupts readings. Stale partial data should also be dropped whenever the port is opened or disconnected.

Right now the constructor sets up two timers, refreshTimer and portWatch, which fires every 1000 ms to run watchPort. Neither is fine-grained enough to see a short silence between packets. The framer defines its quiet interval as PacketFramer::kQuietMs. So I'm adding a third timer, quietTimer, owned by the window. It is single-shot, uses Qt::PreciseTimer so the default coarse timer's slack doesn't blur the gap, and has that interval. Its timeout goes to a slot, quietTimeOver, which probably closes out whatever the framer holds. The read path should restart it on each arriving chunk, which I still need to check. Reusing portWatch would be far too slow for a millisecond-scale gap.

Lifecycle matters. On open, on_openButton_clicked resets the framer. In showDisconnected I stop the timer before resetting, because otherwise a pending timeout could fire on a cleared or new line. A test should feed bytes, pause longer than kQuietMs, and expect one packet. Bytes arriving inside the window should join the same packet. After a disconnect, the test should see no leftover fragment.